Dragging a cell in the grid onto any column of another record, or of the new-record row, offers a drop, even when the owning view should not let that column take that cell's contents. For example, one owner wants only its headings and page columns to trade text. The drag should show the forbidden cursor over such columns, and releasing there should drop nothing.

In GridMouse::FollowDrag the drop mode depends on the target row and the modifiers. If the hovered cell has no bookmark and is not the new-record row, the mode is NoDrop. If the bookmark matches m_pressBookmark and Ctrl is not held, it is SwapDrop. Otherwise it is one of the other drop modes. The source and target columns never enter the decision, so the owner cannot refuse a particular pairing. I will add a virtual on the owner interface next to AcceptsDrags and DropCell. It takes the source and target fields and defaults to true, so existing owners keep their current behaviour. The fields are zero-based: m_pressCol - 1, and the column order of hit.position minus one. Checking this while the drag is being followed, not only when DropCell runs, gives the user the forbidden cursor up front. It also means the swap and copy modes are never chosen for a pair the owner refuses.

The owner that trades only headings and page text overrides the virtual. Its implementation still needs writing. I need to confirm that the one-based m_pressCol and ColOrder values line up with the field numbers that owner expects. The test uses a fake owner that refuses one field. Dragging there must give DragMode NoDrop and Qt::ForbiddenCursor, and releasing must log no drop.